On the company's Jobs tab, each card's actions menu can close, reopen or delete a job. If I act on a second card while the first card's write is still going, the second action does not reliably get written and toasted in turn. The two requests end up either dropped or tangled. Also, while a delete confirmation is open, it holds up later deletes. Every close, reopen or delete I ask for should be carried out, one after another, and each should end with its own success or error toast. A delete should still ask its question straight away.

Right now toggleJobStatus runs setJobStatus through m_statusAction, and deleteJob runs a local coroutine, confirmAndDelete, through m_deleteAction. That coroutine shows the glass confirm dialog and then calls the free deleteJob. So two status changes on different cards share one AsyncAction, and a second run while the first is in flight probably either gets refused or replaces the first, so one of them loses its write or its toast. I'd want to confirm which before relying on it. Deletes have the same problem. On top of that, the confirm dialog sits inside the delete action, so the action counts as running the whole time the question is on screen. Meanwhile status writes and deletes run on separate actions with no ordering between them.

What I want is a single serial lane for job writes. I'll merge the two actions into one m_jobWrite and put a FIFO of pending writes in front of it: a std::deque of std::function<void()>. queueJobWrite pushes a closure and starts it if nothing is running. startNextJobWrite pops the front, but only when m_jobWrite is idle and the queue isn't empty. Each closure calls m_jobWrite.run with its own done and failed steps, so each toast stays tied to its own write. It also sets a busy step that calls startNextJobWrite when busy goes false, which drains the queue. The isRunning guard in startNextJobWrite matters if busy(false) arrives while the action still reports itself as running. I need to check the order inside AsyncAction, but with the guard a premature call is harmless rather than a double start.

Asking and writing are different things for deletes. The question should come up immediately, even while another write is running. Only the deletion itself should wait for its turn. So the dialog moves to its own AsyncAction, m_deleteQuestion. Its done step, when confirmed, calls a new writeDeletion(id), which queues the actual delete. That makes confirmAndDelete and its optional<bool> result unnecessary. Without the wrapper there's a naming problem: inside a member function such as writeDeletion, an unqualified call to deleteJob would find the member, so the free function has to be written as talvine::deleteJob.

Keeping two separate actions and just chaining them wouldn't give me ordering across several cards or across status changes and deletes together. Cancelling the running write in favour of the newest would also lose toasts the user expects. A plain queue is the smallest thing that matches "each asked-for write happens, in order". The header needs deque and functional, the member swap, declarations for the three new private methods, and an update to the class comment describing the serial behaviour.

Edge cases: the dialog is cancelled, so nothing is queued. A delete is queued behind a close of the same card, and it runs after the close. If the screen goes away, the queued closures die with it. Since they capture this, they must never outlive the screen; the deque being a member handles that. I also still need to check how the refresh after each write interacts with writes waiting in the queue.

A data-driven test should pin this down. Hold the transport with a latch, choose "Mark as Closed" on the first card, then act on a second card. For deletes, click "Delete" in the dialog, which must show up while the first write is held. Then assert that there is still only one PATCH or DELETE and no toasts. After opening the latch, expect two writes and two toasts. The toasts should be "Job marked as closed" plus the one for the second action. The last request should carry the right method and eq.<second id>. Rows should cover closing, reopening and deleting the second job.